The simulated sets are too easy to say much about how well the matcher copes with real recordings. Every file is a clean WAV, no device clock drifts, every channel carries the event, nothing is paused, and no studio track appears at two events. Real material has all of these. I want `velk_simset --hard small|large` to write a set that has these difficulties, with truth.xml recording what each file carries so results can be judged. An unknown preset name should be rejected. Ordinary sets and their truth.xml must stay exactly as they are.

Today the header describes one kind of set. `SetSpec` controls events, devices, length, SNR, rate and channels, and `generateSet` writes it. Each `TruthRecording` holds only a name, an offset from the earliest member of its cluster, a start sample and a length. `writeTruthXml` emits the name and the offset, and leaves the offset out for a cluster of one. That shape cannot express the difficulties I need. Those are a device clock that runs fast, an event heard only on channel 2, a file paused partway, and a file that is AAC or MP3 instead of WAV. The engine side is already learning to handle drift and chosen channels, through `toAnchorClock` and `channelsToDecode`/`monoOf` in the verifier. Without material that exercises them, there is nothing to measure against.

I am giving the hard set its own spec and generator rather than adding fields to `SetSpec`. The controls hardly overlap. A hard set is built from kinds of event: chains of devices that overlap only their neighbours, an hour-long recorder with short clips, looping music, and a studio song shared by two events plus its own file as a distractor. On top of those come single-recording conditions: lavaliers, a paused file, low SNR, encoded files. Counts like `chainMinDevices`, `clipsPerRecorder` or `fastClocks` mean nothing to the plain generator. Two named presets fit how people will run it. `hardPreset` accepts "small" (39 recordings, 4 hours) or "large" (93 recordings, 8 hours) and throws `std::invalid_argument` for any other name. The command-line tool takes the seed from `--seed` and the rate from `--rate`, but only when the rate differs from the `SetSpec` default.

`TruthRecording` gains the extra facts: the extension (default "wav"), the device's own clock error and its drift against the cluster reference, a 1-based channel with 0 meaning every channel, the parts of a paused recording, and a list of condition names. The defaults must write nothing new, so existing truth.xml output stays unchanged. Giving the struct a constructor stops it being an aggregate. Existing call sites probably brace-initialise it with name, offset, start and samples, so I add a four-argument constructor matching that order, plus a default one.

The definitions need to be exact, because scoring depends on them. Offsets lie on the timeline of the cluster's reference clock, meaning the member that starts first. A member starting at true time t sits at (t − t_ref) × (1 + clock_ref/10⁶). Drift is stated the way the tool reports it: member time t maps to offset + t × (1 + driftPpm/10⁶). The reference's own clock also deviates, so drift is relative, not absolute. For a paused file, `parts` lists every stretch with its start in file seconds and its offset, and the first part is at file second 0. In XML this becomes `parts="FILE_SECONDS:OFFSET ..."`. The tool's reader skips these extra attributes, and the `writeTruthXml` comment says so.

Encoding to .m4a and .mp3 goes through the ffmpeg program. `generateHardSet` therefore documents that it needs ffmpeg on the path, and throws `std::runtime_error` when encoding fails, not only when writing fails. The shared studio song must sound played, not sequenced, at each event. That is why the music generator separately gains a human mode with wandering tempo and loose timing, while the loop events still rely on bars that repeat to the sample.

Tests should pin down several things. A default set's truth.xml must be byte-identical to before. `hardPreset` must throw for a name other than small or large. The presets must produce 39 and 93 recordings. Every paused recording's first part must sit at file second 0. Offsets and drift in the truth must agree with the stated formulas for a known seed.